The VST3 build of the Brakkum2 drum plug-in has gaps in how it saves and restores state. Saving hands the host a pointer straight into the live program bank, which the audio thread can change while the host copies it. Loading takes a chunk of any size, single-program chunks included. Hosts also see only factory program names, never renamed ones. The VST3 state should be a consistent copy of the whole bank, reject anything that is not a bank, and report the current program names.

Today the description's `chunk` callback sets `*data` to `getBank().getRecords()` and returns `kBankBytes`. The host wrapper then reads that memory directly while the audio thread may be storing values into it, so a saved state can mix old and new values. The CLAP edition already avoids this by building the chunk record by record: it copies each name, and copies each value through `loadRelaxed`. I'll move that loop into a `copyBank` method on `Drum2Instrument` so both formats share it. The VST3 description will then report a fixed `chunkSize` and give a `saveChunk` that fills a caller-supplied buffer. The wrapper's state code has to follow. It knows the size up front and no longer asks the instrument for a pointer. Trommex's description changes the same way, through a `copyChunk`.

Loading calls `loadChunk(data, size, false)`, which probably also accepts a one-program chunk. For this plug-in only the whole bank is state, so I'll require `size == kBankBytes` before calling it, as the CLAP path does. Program names also move into the instrument as `programName`. It null-terminates a 24-character field, and for an out-of-range index it returns an empty string rather than reading past the bank. The VST3 description will also carry `slots` and `slotsPerVoice`, so the wrapper can map values to choices. Tests should check these things:
- A save taken while parameters are changing decodes to valid values.
- Chunks that are one byte short or one byte long are rejected and leave the bank unchanged.
- A renamed program's name appears in the VST3 program list.